Importing a MIDI file from the GUI can hang the window when the chosen path is a device or a named pipe, and nothing stops a huge file from being read in whole. Both should be refused at once with a clear message, not attempted.

Today importMidiFile takes whatever path the open dialog returns, builds a QFile, and opens it read-only. The only refusal it has is when the open fails, with WhyUnreadable. A FIFO or character device opens fine, and the read that follows blocks the GUI thread. A multi-gigabyte file gets read into memory even though no tune is anywhere near that size. The file reader on the other side, readWhole, is getting the same guard: regular files only, at most 16 MB.

I keep the GUI on that same limit with a local constant of 16 << 20. I check QFileInfo::isFile and size() before the open is tried, so nothing blocking is ever touched. I also reuse the QFileInfo for the base name. The refusal reuses MsgImportRefused with a new reason text, WhyNotAPlainFile, which needs an enum entry and four translations that name the 16 MB limit. The boundary is strict, so a file of exactly 16 MB still passes. A test drives the converter with a mkfifo pipe and a file resized to one byte over the limit. Both must exit with 2 and write no output.